The MIDI end-of-track tests do not test what the game does. The test fixture copies the window procedure's rule itself ("if the track is open and stopped, treat it as ended") and calls the end handler directly. The real path, where the player posts a notification and the message loop hands it to the window procedure, is never exercised. The status the notification carries is also ignored. Only a notification that reports a successful end, for a track that is actually stopped, should count as the track ending. Stale notifications, aborted plays and tracks stopped some other way must do nothing, and the track must stay open.

Right now the fixture's Notify helper repeats the window procedure's condition. It checks elSound::IsMidiOpen and IsMidiStopped and then calls elSound::OnMidiEnd. So StillPlayingAnswersNotStopped only tests the helper's own copy of that rule. If elSystem::WndProc dropped the message or checked the wrong thing, no test would fail. The notification's own status is never looked at either. That lets an aborted play, or a track stopped without reaching its end, pass as a finished track when the stopped check happens to hold.

I want Notify to do what the message loop does: drain the queue with pfEvent::Peek and pass each pfMessage to elSystem::WndProc. That needs the fake event queue, so SetUp resets it next to fakeMusic, and the test includes the event and system headers. I prefer this to adding a status argument to the helper's copy of the rule, because a copy can never show that the window procedure itself is right. In the new test, notifications are posted explicitly, since the point is to control what the player reports.

The test pins down three cases, and each must issue no music commands. The first is a notification posted while the track is still playing. The second is one reporting that a play was cut short. The third comes after pfMusic::Stop has stopped the track without it reaching its end, followed by a notification that does not report success. After all three, midiOpen is still expected to be 1. Outside this file, the window procedure must check both the notification's success flag and the stopped state. The fake event layer must let tests post MIDI notifications. The other tests that call Notify probably rely on the fake player posting its own notification when a track finishes, and that still needs checking so their expectations keep holding.